The check made just before a downloaded package is started can only compare a SHA-256. The downloader should record the package's MD5 and have the run compare against that, while copies made locally keep using SHA-256. The held-file digest therefore has to work for more than one algorithm, and its test must follow.

Today HeldFile::Sha256Hex reads the held handle from the first byte and always hashes with SHA-256. ChildProgram carries only a sha256 string, and ChildRun::StartChild compares against it. The downloader always computes a SHA-256 so the package can be checked again at start. I want the package checked by MD5 at start, with SHA-256 taken only when a hash is pinned. The uninstaller copy stays on SHA-256. So the start check has to know which algorithm produced the expected value. I could add a second method just for MD5, but passing a Digest::Algorithm to one DigestHex method keeps both backends to a single read loop. Only the construction of the Digest changes. ChildProgram then gains an algorithm field, defaulting to SHA-256, and the string becomes digest. Every construction site has to name the algorithm explicitly.

In this test file the call sites move to DigestHex(Utils::Digest::Algorithm::kSha256). The test should still pin three things: an empty string when nothing is held, the known SHA-256 of "abc", and the same result on a second call, which shows each read starts from the first byte. An MD5 case on the same file would be worth adding later.